Echoed Curve blocks currently write the basis as a bare word, like `Curve Bezier "P"`, so the basis name is the only token on that line left unquoted. That makes the output inconsistent and harder to read back in with the same string-token rules as other arguments. The basis name should be echoed as a quoted string, `Curve "Bezier" ...`. The vertex type should still be written exactly as the caller passed it, and the degree and vertex lines should be unchanged.

Right now REEcho::Curve parses the vertex type into an EchoLayout, then starts the "Curve" line and writes the literal word Bezier, a space, and the vtype string verbatim. After that it writes the degree on its own line and then the vertex rows. The basis is always Bezier and is emitted as a raw word. The vertex type is emitted as given, so a caller passing "\"P\"" gets it quoted and one passing Pw does not. The only unquoted token I control is the basis name, and it needs quotes to match how string parameters look elsewhere in the stream.

The smallest fix is to emit "\"Bezier\"" through the same word() call rather than adding a quoting helper or changing how vtype is written. I'm deliberately leaving vtype untouched: callers already pass it quoted or unquoted as they like, and the tests depend on that pass-through. The error path stays as it is, because ParseEchoLayout runs before Start, so a bad vertex type such as "PO" still returns kErrVertexType and writes nothing. In CurveAndPointSetBlocks, both Curve expectations need the quoted basis: the one with a quoted "P" vertex type and the one with bare Pw. The degree and vertex lines in those expectations don't change. The PointSet expectations stay as they are. Any reader of echo output that expects the bare Bezier word probably needs a look too.